The file has two hand-written SSE2 byte scanners that do almost the same thing. `eachByte` visits every occurrence of a byte, and `findByte` returns the first one. Each has its own vector loop and scalar tail, so a fix or tuning in one can miss the other. A comment describing the `-?[\d.]+` capture also sits above the wrong function, `otherDigit`. The wanted outcome is a single scanning routine that both uses share, with no change to what either returns. The comments should stand above the functions they describe.

At present `eachByte` loads sixteen bytes at a time, compares them against the wanted byte and calls `found` for every set bit of the movemask. It then finishes with a byte-by-byte tail and returns nothing. `findByte` repeats that structure almost line for line, except that it returns at the first set bit and falls back to a scalar loop ending in null. The duplication exists only because `eachByte` has no way to stop early. The fix is to give it one.

I will have `found` return a bool. `eachByte` stops at the first occurrence where `found` returns true, returns that pointer, and returns null if the scan ends without one. `findByte` then becomes a call to `eachByte` with a lambda that always returns true, so it gets the first occurrence or null exactly as before. I prefer this to the other direction, where the visitor is built on repeated `findByte` calls. That would re-enter the function and rebuild the broadcast once per bracket, which runs against the comment's reason for the batch visit: a cue holds a dozen brackets a few dozen bytes apart. The early return adds one predictable branch per match, and `findByte` loses nothing, because it returns at the lowest set bit either way. For the lambda that always returns true I expect the compiler to fold that branch away, though I haven't checked.

Every existing caller of `eachByte` must now return a value. The lambda in `fields` currently returns nothing after its switch. It needs a trailing `return false` so it keeps visiting every bracket. Any other caller of `eachByte` needs the same look, because one that returns true would silently stop early. The header comment should say what the function now returns.

Edge cases to keep: the vector loop only runs while at least sixteen bytes remain, and the scalar tail covers the rest, including an empty range where `begin == end`. Both paths must return the exact address of the match, which is `p + countr_zero(at)` in the vector path. When a chunk holds several matches, the lowest one must win, which the `at &= at - 1` order guarantees. Separately, the comment on `-?[\d.]+` capture currently sits above `otherDigit`. I will move it down to `capture`, where it belongs.

Tests should pin down what `findByte` returns: null on an empty range and when the byte is absent, the first match when several fall in one sixteen-byte block, and matches at offsets 15, 16 and in the tail. For `fields`, the cue fields parsed from a text with many brackets should come out the same as now.